Producing HTML for an outline file is slower than it needs to be on the common case. Most headlines are plain text with no links or hashtags, yet each one is written in two separate steps: first its scaffolding, then its text. Each step makes its own request for buffer room. We want a plain headline written into the output buffer as a single unit, and the output must stay byte-for-byte the same. Headlines that carry links or hashtags should be rendered exactly as they are today.

Today `parse_file` loops over starred lines. For each item headline it calls `append_scaffolding`, which looks up the `Piece` for the level and current depth, memcpys all of `piece.bytes` into `out.extend(sizeof piece.bytes)` and advances by `piece.size`. After that, `append_html(first, out)` writes the content, and for a headline with an empty target that is simply `out.append(headline.content)`. So a plain headline pays for two extend/advance rounds, and these are the bulk of the lines. The line scanner is also gaining a fast path that fills in only rule, content and an empty target for such headlines, so this file should meet it with a fast path of its own.

I'll merge the two steps into one `append_item` that takes the whole `Headline`. When `target` is empty, I extend once by `sizeof piece.bytes` plus the content size. I memcpy the full fixed-size piece, then copy the text with `copy_bytes` starting at `to + piece.size`, which overwrites the slack of the piece, and advance by `piece.size` plus the text size. Any other headline keeps the old two steps and falls through to `append_html`, so link and hashtag rendering stays in one place instead of being duplicated here. The returned depth is still the level index plus one.

The ordering matters. The piece is copied whole first, and the text goes over its tail. Zero-length content must also work, although the scanner's fast path requires some plain text anyway. `PlainRuns` becomes `TextRuns` here because `scan_line` now takes that type. A test should compare the output of files that mix plain headlines, linked headlines and hashtag headlines at several depths against the current output, byte for byte. It should include headlines whose content is shorter than the slack in a piece.